The panner's processBlock is a fast, reordered form of its algorithm, and nothing in the project checks it bit for bit against a direct reading of that algorithm. Tests need a straightforward reference path that gives the same bits, so optimisations can be checked against it.

The panner's processBlock is the fast path. It interleaves the delay reads, the high-shelf filtering and the gain glides in ways that are hard to check by eye. Today there is no per-frame version to hold it to. The distance model, tilt filter and stereo generator are each getting a plain form for the same purpose, so the panner should match them. I'll declare a second method with the same arguments. It feeds the whole block into both delay lines, then for each frame steps the delay smoothers and does a fractional read offset back by frames - 1 - i. Next it runs each shelf over the block through InterpolatedBiquad::processBlock, using the identity coefficients when the dB value is zero. Last, for each frame it steps the gain smoothers toward cosine-law targets shaped by levelPan.

It has to update the same state the fast path does, meaning lastDelayTarget*, lastGainTarget* and every smoother. Otherwise a block run through one form and then the other would drift apart. Edge cases: pan is clamped to -1..1, frames <= 0 returns early, and empty delay lines skip the delay stage. Tests should run both forms on identical fresh panners over varied block sizes and parameter ramps, and assert that the outputs are bitwise equal.